Fullscreen and window-key handling has a few rough edges. After Alt+Enter, a lost Enter release can leave the next ordinary Enter release swallowed, so the game misses it. Pressing F11 or F12 while Enter is held after Alt+Enter can let that Enter release reach the game. Losing focus can queue more than one focus-lost event, although the game ends on the first. Switching fullscreen also forces the window to the front and grabs input focus. The game should see exactly its own keys, one focus loss, and no forced raise. The window-key rules should be covered by tests.

Today the class decides window keys with a private static IsWindowKey: F11, F12, or either Enter key with Alt held. HandleKeyDown then sets altEnterDown_ to true for any window key that is not F11 or F12, and false otherwise. HandleKeyUp drops F11 and F12 releases, and drops one Enter release while altEnterDown_ is set. Two things go wrong. A plain Enter press never clears the flag. So if the key-up from an Alt+Enter never arrives, for example because the fullscreen switch moved focus, the next ordinary Enter release is eaten. And an F11 or F12 press clears the flag even while the Enter from Alt+Enter is still down, so that Enter release leaks to the game.

I want the flag tied to the Enter key alone. When a window key arrives and its scancode is an Enter key, I set altEnterDown_. When a plain Enter goes down, I clear it, because any stale state from an earlier Alt+Enter is over by then. F11 and F12 no longer touch the flag. For the classification itself, I am moving it into a free function beside VirtualKeyFor. It returns a small enum of None, Fullscreen or Screenshot, with an IsEnter helper in the header. The dispatch then reads the kind directly instead of testing for F12 again. I prefer this to keeping a private static in the class because the free function can be unit-tested without a window or SDL event loop.

Focus loss needs one guard. QueueFocusLoss currently pushes kFocusLost on every call, and the game ends on the first one. I will still release all keys every time, then push the event only once, remembered in a new focusLossQueued_ member. Closing the window already yields a close and a quit, so nothing depends on extra losses. The flag is read before the mutex is taken. That is probably fine if only the event thread calls this function, but I should confirm it.

In ToggleFullscreen I am dropping the SDL_RaiseWindow and SDL_SetWindowInputFocus calls made when hadFocus_ is set. Forcing focus probably stirs up extra focus events during the switch. The grace window from graceUntil_ is already there to ride out transient focus changes. Presenting again via mustPresent_ stays.

The test should pin down the mapping across modifiers. F11 is Fullscreen even with Shift, and F12 is Screenshot. Return with left Alt, or with right Alt plus Num Lock, is Fullscreen, and so is keypad Enter with Alt. Return alone, or with Ctrl and Caps Lock, is None. Left Alt pressed by itself, F10, and Escape with Alt are also None. Together these show stray lock and modifier bits neither create nor hide a window key.